The test helper that finds a host directory entry by name should decide "same name" the same way the program compares host file names. It currently uses a plain ASCII case-insensitive check. If the two rules disagree, the tests can resolve a different file than the program under test does.

In the name-matching test fixture, `first_listed` walks the scratch directory and returns the first entry whose name matches the requested one. It does this through `equal_ignoring_ascii_case`. The platform code probably has its own rule for comparing host names, declared in "platform/host_names.h" as `equal_host_names_ignoring_case`. Keeping a separate ASCII-only rule in the test means the helper could pick an entry the production lookup would not, or miss one it would. The expected path would then drift from what the code actually resolves.

So I include that header and call `equal_host_names_ignoring_case` with the same two C strings. I won't copy the rule into the test, because that would just create a second definition that can go stale. The fallback is unchanged: when no listed name matches, the helper still returns the name as requested. A related run test checks that adding seven save files to an installation does not push the next install to an alternate directory, whatever order the host lists them in. Listing order matters for `first_listed` too, since it returns the first match.